Exporting a large chart twice in a row under a memory limit can leave the second export less room than the first, and for a one-bit picture it can end up limited to a smaller size. The exported picture's store is freed after use, but the memory does not go back to the system. Each export should start with the same room, at every depth.

Today the Bitmap constructor always takes its pixel store from allocate_large, and FreeBits hands it back through free_large, which is just std::free. A 32-bit export store is big enough that the C allocator probably maps it separately and unmaps it on free. A one-bit export is a fraction of that size, though, and falls below the allocator's mmap threshold, which the allocator also raises after freeing a large mapped block. That store then comes from the heap. Whatever the paint allocates after it sits on top of it, so when the store is freed it cannot be returned to the system, and it still counts against the address-space limit at the next export. I considered a trim, or a lower mmap threshold for the whole process. Neither is targeted: the trim cannot release pinned memory beneath live blocks, and the threshold change would affect every other allocation in the process.

So I let the caller choose a store. The constructor gains a store argument that defaults to the heap, so existing callers keep their behaviour. The mapping store uses allocate_mapping, and FreeBits records the mapped size, because munmap needs the length and free_mapping rounds it the same way allocate_mapping did. A size of 0 means a heap store. The default FreeBits constructor must keep 0 so that a default-constructed or reset unique_ptr still frees through free_large. paint_export_bitmap opts in to the mapping store. The test should export twice at each depth, one-bit BMP included, on a chart big enough that its paint pins the store. It should check that both exports are limited to the same width and height and that address space does not grow.